When SQLite ends a transaction by itself, for example on a full disk or an I/O error, the statements that follow inside our Transaction run in autocommit mode. Each one commits on its own, so a half-applied change can land in the database. Once SQLite has ended the transaction, everything after it on that lease should fail until the Transaction object goes away.

Today a Lease checks only that it has a live connection before exec, query or exec_script. Transaction issues BEGIN IMMEDIATE and, unless commit() succeeded, sends ROLLBACK in its destructor. If SQLite rolls back on its own, the connection returns to autocommit, and every later INSERT commits separately. commit() then reports an error from COMMIT with no transaction, and the destructor's ROLLBACK is pointless. I will have the lease remember that a Transaction is open. I will route all three entry points through one check that also reports when sqlite3_get_autocommit says the transaction is gone. That gives one fixed error string, modelled on Go's database/sql. I check autocommit on each statement rather than tracking error codes, because SQLite's rules for which errors roll back are subtle.

The destructor has to clear the flag. It should send ROLLBACK only when autocommit is off. A successful commit clears the flag too. A test should fake the rollback with a raw ROLLBACK, then expect exec, query and commit() to fail with that message. No row should remain afterwards, and the lease should work again once the Transaction is gone.